The logo scene's look depends on the output resolution. Particle point sizes, the blur of the god-ray pass and the light sprite are all fixed pixel sizes, so on anything taller than the low-resolution screen they were tuned for, the particles thin out, the glow gets tighter and the light disc shrinks. On tall enough screens the sprite also stops growing, because the driver will not draw points that large. These should scale with the screen height so the scene looks the same at any resolution, as the other scenes are being made to do.

Right now the constructor builds the GaussianBlur for the god-ray target with its default spread. The shadow-particle and god-ray particle programs get their matrices and colours but nothing about the screen size, so their shaders write point sizes in raw pixels. The light sprite is drawn with the fixed-function pipeline. It loads mvp into the projection stack, sets glPointSize(SpriteSize) and draws a single GL_POINTS vertex at SpritePoint, with GL_POINT_SMOOTH still on from the particle pass, so it comes out as a round point. Every one of these sizes was tuned for a 360-line screen, and each one keeps its pixel size as the resolution goes up.

For the blur and the particles I use the same height-based scale factor the other scenes now use. I set blur->spread from screenScale(height) once, at construction, because the size is fixed there. I also pass a screenScale uniform to both particle programs just before drawing. Their shaders still need to multiply gl_PointSize by it, so the shadow-particle and god-ray vertex shaders have to change as well. Otherwise the uniform is set and never read. I should check the uniform name matches in both of them.

The sprite can't just get a larger glPointSize. A SpriteSize point at 360 lines, scaled to a tall screen, goes past the biggest point the driver draws (255 pixels), and the driver would clamp it without any warning. So I draw it as a triangle fan in clip space instead. I project SpritePoint through mvp myself and load identity into both the projection and modelview stacks. Then I emit a centre vertex and a ring of 48 segments, closing back on the first angle. The pixel radius is 0.5·SpriteSize·scale. Converting it to clip space means 2r/width and 2r/height in NDC, multiplied by c.w so the perspective divide cancels. The ring vertices share the centre's z and w, so the disc sits at the point's depth just like the point did, and it is round in pixels even when width ≠ height. If c.w is not positive the sprite is behind the eye, and I skip drawing it. A clipped point would not have shown either, and dividing by a negative w would mirror the disc. The push/pop of both matrix stacks and the colour reset to white afterwards stay as they are, so the fixed-function tab-bar drawing that follows still sees the stacks it expects.

Because the fan is filled geometry rather than a smoothed point, the edge loses the driver's point antialiasing. With 48 segments the outline should be close enough at these sizes, and blending and the blur over the god-ray target soften it further.

A test should pin down the sprite's size: its NDC half-extent should equal SpriteSize·scale/width horizontally and SpriteSize·scale/height vertically, and the scale should be 1 at 360 lines, so it matches the old point exactly at the tuning resolution. It should also check that no sprite is drawn when the projected w is zero or negative. Beyond that, the particle and blur outputs should look the same at two different heights once scaled to the same size.